When a grid cell's title tip is showing and I move or click the mouse somewhere other than the cell, the event always goes to the grid, in the grid's client coordinates. Clicking a neighbouring control, a scroll bar or another window just hides the tip and feeds the grid a bogus click or move. The first press after a tip appears is effectively lost. The event should reach whatever window is actually under the pointer, just as it would with no tip, and the grid should get it only when the pointer is over the tip. The tip should also paint with the usual tooltip background.

Right now the tip holds the mouse capture while shown. When a move leaves m_rcHover, OnMouseMove hides the tip and posts WM_MOUSEMOVE to m_pOwnerWnd, converting the point into the owner's client coordinates. A button press in PreTranslateMessage does the same with pMsg->pt. Both paths assume the owner is the window under the pointer. That holds only while the pointer is over the tip, because the tip sits on top of the owner's cell. Once the pointer is anywhere else, the message goes to the wrong window, and its coordinates can fall outside the owner's client area or land on its scroll bars or border, where a client-area message makes no sense.

The fix is to route by position instead of ownership. I'll ask CWnd::WindowFromPoint which window is under the screen point. If the answer is the tip itself, the owner stands in for it, provided the owner still has an m_hWnd. Then I send that window WM_NCHITTEST with the screen point. On HTCLIENT I post the ordinary client message in that window's client coordinates. Otherwise I post the matching non-client message (WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN or WM_NCMBUTTONDOWN), with the hit-test code as wParam and the screen point as lParam. That mirrors what the system would have delivered without the capture.

I'll put this in two small helpers. WindowUnder does the lookup and substitutes the owner, and a static PostPointerMessage does the hit test and posts. The move path and the button path then differ only in the message pair. I considered just clipping the point against the owner's rectangle and dropping the message when it falls outside. That would keep the old owner-only routing, but presses on neighbouring windows and the owner's own scroll bars would still be lost, and those are exactly the complaint.

Some edge cases. Over no window at all, WindowUnder returns null and nothing is posted. A window destroyed in between is covered by the m_hWnd check. In the button path I take the point from the message's lParam, which is in tip client coordinates, and convert it with ClientToScreen. That matches what OnMouseMove already does instead of relying on pMsg->pt. I also look up the target window and pick the non-client message before HideTip, while the tip is still the top window at that point. Disabled children should resolve to their parent, which the window layer's WindowFromPoint is expected to do. Keys still go to the owner, since a key has no position.

Elsewhere, the message header needs WM_NCHITTEST and the four non-client pointer numbers. The window layer needs WindowFromPoint and a default WM_NCHITTEST that answers HTCLIENT inside the client area and HTNOWHERE outside it. The header comment on the tip should describe the new routing. Separately, Create should set the background to GetSysColor(COLOR_INFOBK) after CreateEx succeeds. The "ZTitleTip" class background is probably not applied by our window layer on its own, so I'll set it explicitly and return FALSE early if creation fails.

Tests should pin down three things: a press or move over a sibling window arrives there in that window's client coordinates, a press over the tip arrives at the owner, and a press on a non-client part arrives as the non-client message carrying the hit code and screen point. The new TakePosted hook can probably be used to inspect the posted messages without dispatching them. The window layer's WindowFromPoint and hit test deserve their own test too, including the disabled child and a point outside every window.